The COM state picture's port caption (blank when no port is open, ">16" for 99, otherwise the number) is decided in two places: once when the picture is drawn and again for the picture ring's readable text. I want one shared definition so the two cannot drift apart.

Right now DrawComState builds its caption inline. It gives ">16" for 99, the number when an `open` flag is set, and an empty string otherwise. PictureRing::shownText repeats the same rule on a double port value. It returns "nicht geöffnet" for 0, ">16" for 99, and the number for anything else. I'll move the rule into one function declared next to DrawImage and ImageText, keyed only on the value: 0 means empty, 99 means ">16", and any other value is the number. shownText keeps its own "nicht geöffnet" wording for 0, casts the port to int and defers to the shared function for everything else. Deciding from the value alone instead of DrawComState's `open` flag assumes `open` just means the value is non-zero. I still need to check how `open` is computed, because if it differs, the drawn caption changes. The same cleanup applies to the repeated offscreen-platform checks in ShowWindow and PanelWindow::changeEvent, which can share one exported predicate.

A test should pin down three cases. Value 0 gives an empty caption, and "nicht geöffnet" in the ring text. Value 99 gives ">16" in both. An ordinary port gives its number in both. A fractional port in shownText now goes through the int cast, so that case is worth checking too.